Some scale indicators send frames that the parser fails to read, and the readings from them are lost or wrong. There are three forms. In the first, a bus address is written straight before the status with no comma, as in "01ST,…". In the second, the mode, some blanks and the weight share one field, as in "GS    12.5 kg". In the third, a scale number comes before two weights that each carry a unit, as in "ST,1,+12.50kg,+1.00kg". In that last case the number is taken as the weight. Each of these frames should give the weight the indicator shows, and the third should give the gross less the tare.

Today the parser splits the frame on commas into `fields` and decides which field holds the status. The status sits at index 0, or at index 1 when field 0 is not a status and field 1 is, which covers a bus address or scale number given as a field of its own. After the status it skips a mode field if `IsMode` accepts it. It then reads the next field as the weight and, while scanning later fields, subtracts a tare when it finds a tare marker. A fused "01ST" fails `IsStatus` as a whole, so the status is never found. A fused "GS    12.5 kg" fails `IsMode` and is then read as the weight with the mode still in front. In "ST,1,+12.50kg,+1.00kg" the weight index lands on "1", so the scale number is taken as the weight.

For the fused address, I strip the leading digits before the status logic runs. The test is that field 0 is longer than 2 and at most 5 characters, its last two characters form a status, and everything before them is digits. Then I drop the prefix. Because this is checked so tightly, a field that really is a weight or a plain status is never touched. For the fused mode, I accept a field longer than 3 whose first two characters are a mode and whose third character is a blank, and I cut off only the mode. I assume the remaining blanks are trimmed later when the unit is split, but that path still needs a check.

The numbered form has nothing to mark it, so I rely on its shape. The field after the status or mode must be one or two digits, and the field after that must carry a unit and a non-empty value. When both hold, I move the weight index forward by one. Requiring the unit is what stops a bare small number that really is the weight from being skipped. When this shape matches and the gross reads as a weight, the field that follows is the tare. The tare-marker logic already computes a net the same way, so I move that code into one `Net` helper and use it from both places. In the marker loop I now return straight from the helper rather than using `break`, which gives the same result.

There are edge cases to watch. A scale number written with no second weight after it is not treated as numbered, because `weight + 1 < count` is then false. If the tare has no usable value, `Net` gives not-a-weight, which matches the old behaviour. An address of three digits with a status after it, such as "123ST", still passes the length limit of 5.

The tests should cover each frame. "01ST,…" should parse as stable. "GS    12.5 kg" should give 12.5. "ST,1,+12.50kg,+1.00kg" should give a net of 11.50. "ST,12.5,kg" should not be misread as a numbered frame. The existing GS/TR frames should still give the same net.